A flat task with quantity 0 keeps counting as uninvoiced after an invoice has billed it. The line on the invoice bills 0, which leaves the whole 0 still available, so the task's full flat total stays in the project's "left to invoice" figure forever. A flat task should count toward the uninvoiced total only until some invoice bills it whole. Other flat tasks and all hourly tasks should keep their current behaviour.

Right now TWTask::uninvoicedTotalWithAvailableQuantity takes only the available quantity. For a flat task it returns the full total when available equals m_quantity, and nothing otherwise. With quantity 0, any link billing 0 leaves 0 available, which still equals the quantity, so the task never leaves the uninvoiced sum. The project totals make this worse by passing in only twAvailableQuantity, so they can't tell "never billed" from "billed at zero". Available quantity alone can't express the difference, so the caller has to supply a second fact. I'll add billedWhole(quantity, links). It returns true only for flat tasks that have an InvoiceTask link for this task whose value equals the task's quantity, compared with finiteOrZero. uninvoicedTotalWithAvailableQuantity then gets a `billed` flag that suppresses the flat total. I could special-case quantity 0 inside the existing function instead, but it has no links to inspect, so the caller must decide.

A task-level twUninvoicedTotal gathers the quantity and links and feeds both values in, and the project totals switch to calling it. Edge cases matter here. A link that bills 0 of a quantity-1 task does not bill it whole, so that task stays fully uninvoiced. Hourly tasks are never billed whole. The test should cover all of these, along with the unbilled baseline totals of 44000 and 10000.